The source tree no longer matches what our formatter produces under the project's current style settings. Lines are wrapped at an older, narrower width, the loss-log test includes its own header in the wrong place, and short switch cases are spread over several lines. Running the formatter today would also scramble the hand-laid rule tables, whose row layout is the only readable form of them. I want the whole tree to come out clean under the formatter, with those tables kept as they read, so a format check can gate changes and diffs stop carrying layout churn.

In this header, kLineRules and kPatterns are brace-initialised arrays. Their layout carries meaning for a reader but not for the compiler. kLineRules is grouped three entries to a line, with a trailing comment naming each row, column or diagonal. kPatterns is packed three entries to a line. Below them are the compile-time checks: kLineCells, LineOf, LineRulesValid and SameCondition. These were wrapped at the older, narrower width. The continuation row of kLineCells sits one column short of the opening brace, and the pc and qc initialisers in SameCondition are split across lines although they would fit on one at the new width.

The cause is simple. The code was formatted under different settings, or by hand, and the formatter now disagrees with it. For ordinary code I just accept the formatter's output. That means the joined pc and qc initialisers, the realigned kLineCells row, the longer TryLine and XToMove signatures, the rewrapped TryPattern call and condition, the one-line switch cases in TryLine, and the loss-log test's own header moved first in its include list. None of that changes meaning.

The tables need a decision. I could let the formatter repack them, but then the per-line comments on kLineRules would drift and the grouping by board line would be lost. I could also add trailing commas or other tricks to steer the packing, but that is fragile and hard to read. Fencing each table with clang-format off and on comments is clearer. Because the fence now protects it, I can repack kPatterns by hand, four entries to a line at the wider width. I leave kLineRules alone, since its three-per-line grouping is the point of the layout. I note the reason on the opening fence comment. I still need to confirm that the formatter version we pin recognises the off marker when explanatory text follows it. If it does not, the fence silently does nothing.

Repacking kPatterns is the one edit here that could change behaviour if I am careless. PlayPatterns walks the table in order and calls TryPattern on each entry, so order probably matters for which mark gets placed first. Each entry therefore has to keep both its contents and its position. The array length of 50 still has to match the number of initialisers. The last line stays short with two entries, and I must not pad it.

Other files change along with this one. The functions in the rules-playing source and its header get rewrapped, the test support helpers get joined signatures, and the loss-log test gets its include order and comment alignment fixed. In that test's table of file names, the formatter packs three short entries onto one line. I keep that as it comes out, because it is harmless. I should still look over the rest of the tree for other hand-aligned tables that deserve the same fence before I turn on a format check.

The compile-time checks already cover most of what a test should pin down. LineRulesValid and SameCondition run at build time, so a build that succeeds shows the tables are still well formed. The existing behaviour tests for line and pattern play should pass unchanged, which shows entry order survived. The lasting guard is running the formatter in check mode over the tree, which should report nothing to change once this lands.